The PDF report tests are parameterized by rendering engine, and every engine's run of a test writes to the same file in the reports folder. When the two runs go at the same time, they overwrite each other's output, and the page count read back may belong to the other engine. Each engine's run needs its own PDF file so the runs stay independent.

Today the helper `pdf` builds the output path from the reports folder next to the application directory plus the caller's `nombre`, then calls `writePdf` and runs `pdfinfo` on that path to read the page count. Because the name comes only from the caller, both engine-parameterized runs of a test land on the same path. If the runs execute concurrently, one write can clobber the other before `pdfinfo` reads it, so the count reported for one engine may really be the other's.

I'll make the filename depend on the test's parameter rather than touch every caller. The current test's `value_param()` gives a printable form of the engine parameter. I strip non-word characters so it is safe in a filename, then insert it before the extension as `base_motor.pdf`. `current_test_info()` can be null, and `value_param()` is null for non-parameterized tests; in both cases, and when the stripped string is empty, the original name is kept. I need `QFileInfo` for `completeBaseName`. A test should check that two engines produce distinct files and each reports its own page count.